Several test files each define their own small helper that turns a fixture colour into a Qt pixel value. Some call it Colour(k) and take a frame index, some call it Opaque(Rgb), and the thumbnailer test calls it Qt(Rgb). The layout test spells out the qRgb call inline. The helpers all do the same thing but under different names, and every new test copies one of them again. I'd like one shared way to get the expected opaque pixel for a fixture colour or for flat frame k. The playback test and the other window tests should use it instead of their private copies.

In the playback test there is a file-local Colour(k) that builds qRgb from FlatColour(k)'s r, g and b. Every pixel check compares Centre(form) against it: the looping check, the thumb-drag check, the dialog load and the cancelled dialog. The keyboard, resize, layout and robustness tests carry the same helper under the names Colour or Opaque, or spell it out inline. The thumbnailer test has it as Qt(Rgb). It is the same three-line conversion everywhere. If the fixture colour type ever changes, or someone wants alpha handled differently, every copy would need to change in step.

My plan is a shared support header next to Fixtures.h, tests/support/Pixels.h. It will put two functions in the Fixtures namespace. Opaque(Rgb) gives the fully opaque QRgb. FlatPixel(k) is the Opaque of FlatColour(k), because frame-indexed comparisons are by far the most common call. Keeping both in the Fixtures namespace reads naturally next to FlatColour and Rgb. I keep the conversion out of Fixtures.h itself, probably because Fixtures.h is also used by the gtest-based thumbnailer code, and a separate header keeps the QRgb dependency where it's wanted. That last point is worth confirming. The thumbnailer test uses QnmWriter::Rgb, so I need to check that Opaque accepts that type. Presumably Fixtures::Rgb is the same type or an alias for it.

In the playback file the change is mechanical. I include Pixels.h, add a using for FlatPixel, delete Colour, and replace each Colour(x) with FlatPixel(x). Centre stays as it is. The using for FlatColour stays too, since the file may still use it for writing fixtures. I should check it isn't left unused enough to trigger a warning. The other test files get the matching edits: FlatPixel where they index frames, Opaque where they hold an Rgb. The thumbnailer test also switches its fork/exec code to a shared ChildProcess runner, and echoes the stderr it returns, which happens alongside this.

No test behaviour should change. The expected values are bit-for-bit the same qRgb results, so every existing comparison should pass unchanged. That includes the resize test's edge-pixel checks and the layout test's bottom-right pixel after the scroll bar moves to frame 1. What needs confirming is that every suite compiles without name clashes. A file-level Opaque left behind alongside the using-declaration would be ambiguous, so all the local copies have to go.